When a report template stops being read partway through because of a malformed line, the job currently keeps whatever was read and tells nobody, so the report silently comes out incomplete. The caller should learn which line stopped the reading and why, without the load failing.

Today ReportJob::load either fails, when the template file cannot be read at all, or succeeds. A template whose reading ends early at a bad line still counts as a success, and nothing is reported. Corrections already handle this kind of partial read: a malformed corrections line becomes correctionsWarning() rather than a failure. I want templates to behave the same way. So I am adding a templateWarning_ member with a const accessor next to correctionsWarning(), and a header comment saying that a template keeps what was read before the bad line.

In load I clear the warning first, so a second load does not carry over an old message. After the template is loaded I check run.readResult(). If it is not complete, I build a Czech message from the template's file name, failedLine + 1 (to give a 1-based line number) and the failure text. This covers in-memory templates as well as template files. Returning false instead would throw away a usable partial report.

Callers such as the CLI, which probably prints warnings through a shared console helper, still need to show templateWarning. A test should load a template with a bad line and check that load still returns true, that the message names the correct line, and that a clean reload clears it.